The socket and UDP classes still name their data members with an m_ prefix (m_handle, m_reuseAddress and the rest), while the project is moving to a trailing-underscore style. The mix makes the code harder to read and review. Members should follow the trailing-underscore convention everywhere, with no change in behaviour.

ivSocketUDPOptions currently reads and writes m_handle and m_reuseAddress. m_handle is probably declared on the SocketOptionSet base, since that class's RegisterForUse and applyCommon use it. IsBinded returns false for a negative handle and otherwise asks getsockname whether the port is non-zero, because Linux answers for an unbound socket with port 0. ReuseAddress and setReuseAddress pass through getFlag and setFlag. applyAll pushes the cached flag and then calls applyCommon. The only problem is naming. The base class, the UDP header, ivUDP and the TCP options header are being renamed to trailing underscores, so this file has to switch to handle_ and reuseAddress_ or it will stop compiling.

I'm doing a pure rename rather than adding accessors for the handle. Accessors would change the class interface for no gain. The logic, the comparisons and the Linux comment stay exactly as they are. I still need to grep for any leftover m_ references across derived classes, including any TCP options source file. No new test is needed. The existing option and bind checks should simply still pass once the build compiles cleanly.